When the program is ended abruptly, for example a batch run that receives a signal, the settings store can still be writing its file, or can start a write after the program has begun to stop. That can leave a half-written settings file or a stray lock file behind. The settings writes should respect the same rule as the program's other file writes. A write already under way is allowed to finish. Once the process is ending, no new write begins and pending changes are dropped. When the program is not ending, changes should still be written at exit.

Today QtSettingsStore holds a plain QSettings and its Sync simply calls settings_->sync(). QSettings also writes its file by itself when the event loop turns after a change, through an UpdateRequest event, and again when it is destroyed. None of these writes knows about FinishFileWritesAndStop. That function waits only for writes admitted by the WriteUnderWay gate, which currently lives privately inside the atomic file code. So a process that stops at once can catch QSettings halfway through its file or its lock file, or can see a write start after the stop.

I plan to make WriteUnderWay public in the atomic file header, so that every settings write can hold one. A QSettings subclass, GatedSettings, intercepts UpdateRequest. It takes a WriteUnderWay around the base handling and swallows the event if writes have stopped. Sync checks the gate the same way. The store gets an explicit destructor that syncs under the gate. If writes have stopped, it deliberately releases the QSettings without destroying it, because the QSettings destructor would otherwise try to write. Leaking it is acceptable only because the process is ending anyway.

Other code that writes QSettings directly needs the same guard. The recent files Store is probably one such place. A test should pin down three things. A normal full instance still writes its conf file at exit. After FinishFileWritesAndStop, Sync and destruction leave neither a partial file nor a lock file. A write that has already begun completes before the stop returns.